Building items for a large folder tree reads every file's extended attributes and access-control data up front and keeps it in memory along with owner and group names. Memory grows with the tree's size. Records should stay small, and names that the container never stores should not be kept.

Right now itemFromPathError copies the file's attributes and then calls VLFileMetaData::extendedAttributesOfFile and extendedSecurityOptionsOfFile for every path that is not a symbolic link. It stores the results in m_extendedAttributes and m_extendedSecurityOptions on the record. Saving is being moved onto a pool of workers, where each item's section is made by a worker while it waits for its place in the file, or, for a large file, at its turn by the saving thread. That means the metadata can be read right there, just before the section is written. Holding it on every record from the directory walk onward is wasted memory for a big tree. The attributes also carry ownerAccountName and groupOwnerAccountName strings, which the container does not store, so I reset them here rather than carry them along.

The symbolic-link early return stays as it is. The section-writing code still needs a look: it now has to fetch the extended attributes and the security buffer itself, using the same path, and it has to cope when either call returns nothing. A test should check that a saved-then-extracted item still has its extended attributes. It should also check that records built from a tree leave those fields and the name fields empty.